The magnetic constant is defined separately in the capacitor source and in the inductor source, and the capacitor source also derives the electric constant. Two copies can drift apart. The physical constants used by passive-element geometry should be defined once, where resistors, capacitors and inductors share code.

Today the capacitor file defines MagneticConstant, a LightSpeed and an ElectricConstant derived from them, all as file-local constexpr doubles. The inductor file carries its own MagneticConstant with the same 4e-7·pi expression. Both include this shared passive header, which already holds what the three element kinds have in common: scaling, temperature coefficients and geometry. That makes it the natural home for the constants. I want to define them once there, as inline constexpr inside namespace nerith, and drop the local copies. Those copies would probably clash with the shared names anyway.

I put ElectricConstant in terms of MagneticConstant and the speed of light written out inline, so no separate LightSpeed name leaks into every includer. The header gains the numbers include for std::numbers::pi, and the capacitor file's own numbers include can go. OxideRelativePermittivity stays local to the capacitor file, because only it uses that value. The values do not change, so the existing reference tests for capacitor plate and coil geometry should pass and act as the check.